When a watched folder in the source list is in error, hovering its badge shows the error text as a tooltip. That text comes from the system and can be long, and today it is shown as one unwrapped line that can run off the edge of the screen. A single very long word can do the same. The error tooltip should wrap to the screen and stay readable, the way upload tile tooltips already do.

The upload pane file has a local helper, toolTipWithinScreen. It finds the screen under the global position, falling back to the widget's screen, and uses a quarter of that screen's available width as the limit, or 200 when there is no screen. It middle-elides any word wider than the limit using QToolTip's font metrics, HTML-escapes each word, joins lines with <br>, and wraps the result in <p>. Wrapping it as rich text makes Qt wrap the tooltip to about that width. SourceListDelegate::helpEvent, by contrast, passes the badge string straight to QToolTip::showText, so a long system reason stays one line. Rather than copy the helper, I am moving it into a shared shell/common/tool_tip_within_screen.h and its source file. I am dropping its declaration from the upload pane header and its QFontMetrics and QScreen includes, and the upload pane file now includes the shared header. The tile code keeps its own call through the new header, and the delegate calls the same helper with the view and the event's global position. The build files probably need the new source file added.

The escaping matters, because system text could hold < or &. The test should cover both a short error and a long one. For the short one, it checks that the whole description survives when the tooltip's HTML is read back through a QTextDocument. For the long one, it includes a 300-character unbroken word and checks that the shown QTipLabel stays within the screen's width. The hover over the folder's name should still show no tooltip. A screenshot of a wrapped error tooltip helps check the result by eye.